The main menu, its panels and the high-score name entry give no audible feedback, while the table itself already clicks and chimes. Moving the highlight, toggling the player count and choosing something should sound like the rest of the game: the short move click for every step of the cursor and the confirm click for every choice. Inputs that do nothing, such as a START on the player-count panel or a tap that lands nowhere, should stay silent. Without this the menus feel dead, and nothing guards the feedback once it exists.

Today the menu test drives run_main_menu with a scripted string of inputs per case and compares what was drawn, the exit and new-game requests, the player count afterwards, and that the title panel is back. The name-entry test drives the grid through picking, failing, closing, typing and clicking, and checks the name, the lit cell and the volume. Neither looks at sound, so a screen could go silent, or click on a key it ignores, and both tests would still pass.

The sounds I want match the table's own convention: click3 for a move and click1 for a choice, the same pair the table uses for cursor moves and dealt or turned cards. So in the menu every UP or DOWN step, and every toggle of the player count (LEFT, RIGHT, or both at once, which counts as a single toggle), plays click3. Confirming a button, opening or closing the instructions, and Escape resuming a paused table play click1. START on the count panel confirms nothing and should therefore be silent. In name entry a cursor move is click3, while a pick or a typed key is click1, and a run whose flip fails should hear nothing at all.

To observe this I record each sound through plat_sound_hook as its index digit, appended to a string, and compare it with an expected string in each case. A string reads well next to the input script: "DDDDUA" becomes "333331", and "ASSL.LB.A" becomes "13331", which shows at a glance that the two S presses made no sound and that B, LEFT and RIGHT together, clicked only once. The hook is a plain function pointer, so the lambda cannot capture anything. The buffer has to be a static std::string that is cleared before each case. I fold the sound string into the existing tuple comparison so that one failure message shows everything together, and I move the comment about the title to the end of that line. On the table side I count by sound index instead, because there the order is less telling than the totals.

There are some edge cases to pin down. Presses released elsewhere, a release with no press, taps beside the buttons, and Escape with no game should all stay silent beyond the moves and choices the script actually makes. The OG_CONSOLE build leaves out the Escape-resume case and the typed-name case, so their sound strings sit inside the same guards. For a failed flip I expect an empty string, which confirms that no sound plays before the first frame fails.

In the name-entry test harness_start runs at the top of every case, and it probably resets the hooks along with everything else. For that reason I set plat_sound_hook after it, in each iteration, rather than once before the loop. The menu test calls harness_start only once, so setting the hook once there is enough, and I clear the buffer per case.

The production side still needs a check. The menu loop and the name-entry loop must call the platform's sound function at exactly these points and nowhere else. This matters most on the count panel, where LEFT and RIGHT held together must click once and not twice, and START must stay silent.